The table pane always fits the current dispatch point into the window. When the point is too large for it, the table comes out empty. There is no way to zoom in, zoom out or scroll, so big points cannot be read at all. Users want zoom commands in the View menu with the usual shortcuts, and scrolling over a larger canvas. The status bar should name the point, mode and zoom being drawn. Clicking a street, house or lift in the table should select that node in the tree.

Right now CMainFrame::CreateClientArea creates a CKorvixView straight into the splitter and only hands it to the tree through SetTableView. The view lays the point out for its own size, so it never scrolls. I'm wrapping it in a TablePane that holds the view as the canvas of a scroll area. m_Table stays the inner CKorvixView, which I get from View(), so the tree link and the rest of the frame's uses keep working. The splitter now takes the pane, not the view. Giving the view its own scroll area would have been another way, but the view already knows how to lay out for the area's viewport times the zoom, so a separate pane keeps that split clear.

The view provides ZoomActions, which I insert into m_ViewMenu before the WindowSplit action, with a separator ahead of them. StatusChanged goes to a permanent status-bar label inserted at position 0; I give it an object name so tests can find it. NodeActivated connects to ShowNode, so a click or arrow key in the table selects the matching node in the tree. ShowNode probably needs a check that it accepts CNodeB* for streets, houses and lifts alike. Tests should cover that the three zoom actions appear in the View menu ahead of Split, that the label follows the view's StatusText, and that activating a lift in the table selects it in the tree.